The GUI classes and the display-switching entry point still carry opaque form codes such as frmRQ0000, frmRQ3000 and frmRQ4300, and the display call is spelled Pfnc_nShowDisplayMatorix. Anyone reading the screenshot tool or the tests has to look up what each code means. The classes and that function are getting readable names across the project, so this tool must follow or it stops building. The screenshots it writes must keep their current file names, so the documentation that links to them keeps working, and the tool must capture the same screens as before.

Today the screenshot program includes headers by form code (gui/shell/frmRQ0000.h, frmRQ0100.h, frmRQ0200.h, gui/comm/frmRQ4100.h, frmRQ4300.h, gui/program/frmRQ3000.h) and uses those class names directly. WithOpenMenu, ParameterScreens and DataScreens take a shell::frmRQ0000&. main() builds a shell::frmRQ0100 for the title shot. The modal shots come from frmRQ0200::Run, frmRQ4300::Run with modes 0 and 2, and frmRQ4100::Ask. ProgramShots casts the found editor to rq50::program::frmRQ3000*. Every change of screen goes through shell::Pfnc_nShowDisplayMatorix with one of the kDisplay constants.

The project is renaming these types to descriptive names: MainWindow, TitleScreen, VersionWindow, PasswordDialog, SlotNumberDialog and ProgramEditorWindow. Their headers move to matching file names, and the display function becomes shell::ShowDisplay. This file depends on all of them, so it has to move in step. The tests do the same: the startup, program editor and print tests switch to MainWindow, TopMenuScreen, PrintDialog and PrintPreviewWindow. The application accessor that returned the main window is now called Window(), probably so it does not clash with the new MainWindow type name. program.Main() keeps its name, so my call sites that use it stay as they are.

I am keeping the rename to types, headers and the one function. The shell::Screen enum values (frmRQ2100, frmRQ3000, frmRQ2900, frmRQ4200 and so on) stay, and so do the output names given to Save and ModalShot, such as "frmRQ2800_print_dialog" and "frmRQ4300_set_password". Renaming the enum would be a far larger change through the catalogue and the screen makers. The image names are probably referenced from documentation, and changing them would break those links for no benefit. So the form codes still show up as screen identifiers and file names, but no longer as C++ types.

One case needs care. ModalShot receives "frmRQ0200", "frmRQ4300" and "frmRQ4100" as its first argument, which the code calls a className. If it finds the dialog by objectName, these strings still match, assuming the renamed classes keep their object names. If it compares against metaObject()->className(), the renamed classes would report new names, the lookup would silently find nothing, and the shots would go missing. I need to read ModalShot and the dialog constructors before I leave those strings alone. The qobject_cast to ProgramEditorWindow also needs the Q_OBJECT macro kept on the renamed class, or the cast does not compile.

Beyond this file, everything that includes the old headers or names the old types has to change in the same step. That covers the shown tests, the application and shell sources, and probably the build lists of source files. Otherwise the old headers stop existing and compilation fails. The helper signatures here, such as WithOpenMenu and the two screen walkers, only change their parameter type. No behaviour or argument order changes; Run still takes the workspace, the parent and, for PasswordDialog, the mode, and Ask still takes the workspace and the parent.

For checking, the existing tests already exercise the renamed types: the startup test for MainWindow and TopMenuScreen, the program editor test for the qobject_cast, and the print tests for the dialog and preview. What the tests should pin down is that FindScreen plus the qobject_cast to the new type still returns a non-null widget. For the screenshot tool itself, the useful check is that a run still produces every expected image under the unchanged names. That includes the four modal shots, which would reveal a ModalShot lookup that no longer matches.